The dispatcher has its own special case that lets the shell's channel-fetch command skip the access gate entirely. Access policy should be decided by the gate alone, so that every command is seen and judged in one place. The page script must still be able to fetch channel data without a capability entry.

Right now `dispatch_command` compares the command against `kChannelFetchCommand` and only consults `targets.gate` when the two differ. The exemption is therefore hard-wired into routing. A gate never sees these calls, even though it does see the caller of every other command. The dispatcher also has to know a shell-internal command name. I want the dispatcher to call the gate for every command whenever one is set, and to let the gate admit channel-fetch itself. Then policy and its exceptions live together. With no gate set, everything still passes, as it does today.

The risk is the page script. If the real gate does not admit channel-fetch without an entry, channel reads start failing with the not-allowed text. So the gate's builder, probably `AccessControl`, needs to pick up that rule. The constant has to move to wherever the gate can reach it, and any other users of it need a look. I'll update the header comment to say the gate does the letting through. The dispatcher test asserting that `gated` stays empty for channel-fetch goes away. In its place, a gate-level test should pin that channel-fetch is allowed with no entry while other plugin commands are still refused.